When an outgoing call starts, the screen shows the caller's name in a label. Today the check on what a screen reader gets from that label looks at its accessible description. What matters to a blind user is the name the screen reader actually speaks for the field. The test should check that spoken name ("Reception") instead.

The call-start test currently asserts that callerName()->accessibleDescription() equals "Reception". That only tests a widget property. It does not show what assistive technology receives. Other tests in this round already query the accessible interface. The contacts tests query the list view's table interface through queryAccessibleInterface, and the dial pad test reads QAccessible::Description through queryAccessibleInterface. So here I ask QAccessible::queryAccessibleInterface for the caller-name label and compare its QAccessible::Name text to "Reception". I keep the "read out with the field" message, and the assertions on callerName()->text() and the extension stay as they are. Whether the label's interface reports "Reception" as its name depends on how the outgoing-call screen sets up that label, and I still need to check that.

The check has to hold when a saved contact shares the number. The chosen entry's name must still be what gets announced, not only what is shown. The test needs QAccessible included. queryAccessibleInterface could return null, and the dereference assumes an interface exists for a QLabel. A visible label should always have one, but if it is null the test crashes rather than failing cleanly.